The manual page lists the environment variables and files the program reads, but it states those names apart from the code that reads them. A rename on either side would leave the page and the program out of step. The page's names should stay tied to what the program actually uses.

The token fallback file code keeps its folder ".orvanta-cli" and file name "config" as private constants in an anonymous namespace. configFilePath looks up "HOME" through a literal passed to std::getenv. The manual page generator cannot reach either one, so it has to spell them out again in its roff text. My plan is to move the folder and file names into the header as public FileFolder and FileName. The local folderName and fileName stay, defined from those, so the rest of this file keeps working unchanged. The home variable's name comes from the shared support::HomeVariable, which the workspace default base path also uses.

I could leave the private constants alone and copy the strings into the page. That is the drift I want to remove. Behaviour here does not change. An unset or empty HOME still fails with the same message, and the path is still built the same way. The manual generator then has to build its environment and files sections from these names. A test should check that the generated page names the variable and the path that configFilePath actually reads.